The test fixture's helper for laying out item-table columns cannot say where the invoice message ends. Tests therefore cannot cover how the item table behaves when a message stands above it. The helper should let a test pass that foot, while existing calls keep working unchanged.

Today `lägg` forwards the rubric and data attributes, the header room, `höjdPåÖvrigaSidor`, the optional stripe colour, custom headers and the upper-case flag to `vy().läggTillKolumnerMedRubrikattribut`. It has no way to set the message's foot on the options it builds. The options now carry a `meddelandetsFot` field. The table probably uses it to keep its first page clear of the message, now that the page is laid out as one plan. A test cannot reach that field through the fixture, so it would have to call the view directly and repeat every other option.

I am adding a trailing `std::optional<double> meddelandetsFot` that defaults to `std::nullopt` and passing it straight into the designated initialiser after `egnaRubriker`. Putting it last with a default keeps every existing call to `lägg` compiling and behaving as before. A test should pin down two things. With no foot given, the table places exactly as it does now. With a foot given, no row or header of the table stands above it.